New users have no quick way to see Tessarin working on a real project. An example workspace exists in the examples folder, but it has to be found by hand. I want a Help menu entry that opens the example workspace. For an installed program it should open the installed copy. For a program built inside the source tree it should open the source tree's copy. Where no example can be found, the entry should be greyed out. Separately, running the program from tests or a build should be able to skip registering the workspace file type in the user's desktop data.

Today the Help menu holds Keyboard Shortcuts, a separator and About. The action table has 51 entries. FormCreate always calls RegisterFileType with the program path and dataHome, and that writes a .desktop entry for the user. So every MainWindow in the tests leaves a registration behind. A developer running a build out of the source tree also registers that build as the handler, which is probably not wanted. I'll add a writesUserRegistration flag to MainWindowEnvironment that defaults to true, and wrap the registration and its error report in a check on it.

For the example, I'll add a Help action named "Open &Example Workspace" to the action table, placed between Keyboard Shortcuts and the separator. That brings the action count to 52, so the existing menu test's expectation has to move. I'll resolve the path once, in WireCommands, through a helper in ProgramFiles that takes the program path and a file-exists predicate, and store it in exampleWorkspace_. Resolving it on every menu refresh would mean filesystem checks each time. An empty result marks "none found". An enabled-handler greys the action out in that case, and the handler itself also checks for an empty path.

Opening goes through workspace_->ReopenWorkspace rather than loading the file directly. That way a modified workspace is asked about first, and a build that is running keeps its workspace, as the comment will say. This reuses the recent-file path instead of adding a second way to open a workspace.

Two tests should pin this down. In the first, programPath sits inside TESSARIN_SOURCE_DIR/out/some-build/src/app. The test checks that the action is in the last menu bar menu and is enabled after RefreshActions. Triggering it should record exactly one "reopen" event for examples/mymod/mymod.tsw under the source dir. A window built from the default environment should have the action disabled. In the second test, a window with writesUserRegistration false leaves no data/applications/tessarin.desktop behind, and a default window then creates it. That proves both directions.